The resource tests read their resources from a separate check executable built only for them, not from the vantrel.exe that ships. So they show that our resource script compiles, not what Windows actually finds in the product. They should read the real vantrel.exe.

They should also catch a second manifest. If the linker embeds its own manifest next to ours, the loader may use either one, and the program's common-controls dependency would then be a matter of chance. Exactly one manifest should exist, and its id should be 1.

Today `executable()` resolves `vantrel_resources_check.exe` beside the test program, and every fixture test loads its resources from that file. `IsA64BitGuiProgramThatStarts` does two things. It reads the PE headers and checks for AMD64, the 64-bit optional header and the GUI subsystem. It then launches the program with `CreateProcessW`, waits up to 30 seconds and expects exit code 0, so that a manifest the loader rejects would show up as a failure to start. That launch made sense for a throwaway executable that exits at once. vantrel.exe is now the real program, with a Win32 host window and a WebView2 engine running a message loop. Launched bare, it would probably open its window and wait, so the test would time out or leave a process behind.

I point `executable()` at `vantrel.exe` and update the header comment to match. I keep the header checks, because they hold just as well for the real binary. I drop the launch and rename the test to `IsA64BitGuiProgram` so the name stops promising that the program starts. Loader acceptance of the manifest then rests on the content tests. Whether start-up is exercised somewhere else, for example under the host tests, still needs a look.

Switching to the shipped binary brings a new risk: the real link step may embed a manifest of its own alongside the one in our resource script. The existing `ManifestDependsOnCommonControls6...` test asks only for type 24, id 1. That lookup returns one resource even when several exist, either under another id or under id 1 in another language. The content test could therefore pass while the loader picks a different manifest. So I count every manifest instead of looking one up.

I walk `EnumResourceNamesW` over type 24, and for each name I walk `EnumResourceLanguagesW`. I record each entry as `name/language`, which makes a failure message show exactly what is present. Names can be integer ids or strings, so I check `IS_INTRESOURCE` and print the integer or copy the string. Both callbacks are captureless lambdas that convert to plain function pointers. The collected vector travels through the `LONG_PTR` argument: the outer callback hands its `data` straight to the inner enumeration. The outer enumeration's result is not checked. If there is no manifest at all, the count is zero, and `ASSERT_EQ(found.manifests.size(), 1u)` fails before `front()` is touched.

The test should pin two things. First, there is exactly one manifest across all names and languages. Second, its id is 1, which I check on the `1/` prefix of the entry string so that the language does not matter. Id 1 is the one the loader reads for an executable, and it is the id the content test reads. Together the tests then say that the only manifest is the one whose contents we check.

Whatever builds vantrel.exe has to put it beside the test program so that `beside_this_program` finds it. If the old check executable no longer has a use, it can go. Those build changes live outside this file and need checking. If the count test fails on the real build, the fix belongs in how the linker is told about manifests, not in loosening the test.